When Save As writes the new file from the table, rather than copying the old data file, rows that wait for a file of the new name are left out of it. This happens when a left file's disk refused those rows. They should go into the new file where they were taken, in order, before it replaces the old one. Then that file holds all its rows once.

Today SchrijfGegevensbestand takes only a name. It writes the table's content through platform::SchrijfBestandVeilig and loops on a Retry/Cancel box when that fails. In OpslaanAls, the copy path can put waiting rows into the copy with VoegWachtendeRijenIn, but the table path just calls SchrijfGegevensbestand(naam). There, wachtendIngevoegd stays false and the rows for `naam` keep waiting. The call to NeemWachtendeRijenMee also ANDs that flag with vanKopie.

Inserting rows after the file has its name would break the "former file stays whole" promise. So I am giving SchrijfGegevensbestand an optional callback that gets the temporary file before it takes the name. I write the table content into it with SchrijfBestandVeiligMet and VoegToeAanBestand, then call the callback. If the callback fails, the write fails, and each Retry rebuilds the content and calls the callback again. The default stays an empty function, so other callers are unchanged. OpslaanAls passes a lambda around VoegWachtendeRijenIn and now hands wachtendIngevoegd on directly, no longer ANDed with vanKopie. The header comment of VoegWachtendeRijenIn needs rewording too. Tests should cover a table-written Save As that ends up holding every row once and in order. They should also cover a first try on a disk that takes the table but not the waiting rows: it fails with a message and leaves those rows waiting.